Seeking a key in a compound index is slower than it should be. Every seek decodes each interior page on the way down into a full node and keeps the whole root-to-leaf path, even though a seek only needs the leaf. Seeks and cursor walks also pay an up-front cost for a sibling-cycle limit that most never use. Lookups should be cheaper, with damaged trees still reported as they are today.

Today SeekLeaf calls Descend, which fills a vector of Step, each holding a fully decoded cdx::Node, and then keeps only the last one. For a seek, decoding every interior entry into strings is wasted work. I'll add a private FindLeaf that reads each interior page raw, through a new CdxFile::ReadPage split out of ReadNode. It binary-searches the fixed-width entries in place for the first one >= (key, recno), falling back to the last, and follows that entry's big-endian child pointer. Descend stays as it is for changes, since those need the path. A page goes to the full DecodeNode when it is a leaf or looks odd: unknown attr bits, a zero count, or entries overflowing kInteriorSpace. That way damage is judged exactly as before. If the decoded page turns out not to be a leaf, I report "nó interno inesperado". A kMaxDepth bound catches page cycles.

MaxPages() is probably not free, so SeekLeaf will compute it only on its second sibling hop and CdxCursor only on its first, rather than at the start. Tests should check that seeks match the old results for duplicate keys ordered by recno, for keys past the end, and for hops into right siblings. They should also check that corrupt interior pages and sibling cycles are still reported. I'll also reword the BuildTree comment to say that pages come from the free list first, which probably matches what it already does.